When a state file path is given that cannot be written, such as a folder, a path inside a missing or read-only folder, or a read-only file, the problem only shows up when the run ends. By then all the scripted run's work is wasted. The run should refuse at startup with a clear "cannot write <path>" error. A check at startup must not leave a new file behind.

Configure copies o.StateFile into S.StateFile without looking at it. The file is probably written only once the run finishes, so a bad path fails late, after every frame has been played. I want Configure to fail early in the same way it already reports errors, by setting error and returning false. The message would be "cannot write " followed by the path, and the check runs only when StateFile is non-empty. Checking with access() is tempting, but it does not cover a path that does not exist yet, where what matters is the parent folder. It also does not catch a folder given as the path. Trying an open with O_WRONLY|O_CREAT catches all of these, because opening a directory for writing fails.

Two edge cases matter. O_CREAT makes a file, so I lstat the path first and unlink it afterwards if it was not there before; nothing should appear until the run ends. I add O_NONBLOCK so a FIFO at the path cannot hang the check. O_CLOEXEC keeps the fd from leaking, even though it is closed at once. An existing writable file is opened without O_TRUNC, so its contents stay as they were. The includes fcntl.h and sys/stat.h are needed. Tests should cover each refused case: a directory, a missing parent folder, and a read-only file. They should also check that a fresh path still does not exist after Configure, and that an existing file keeps its contents.